The memory-limit benchmark file is compiled entirely for AVX2, so any inline code it pulls in could be emitted as AVX2 and picked by the linker in place of the baseline copy, which breaks machines without AVX2. Only the read loop should use AVX2.

At present this file is the one benchmark source built wholly for AVX2. Its safety rests on a promise in the header comment: it includes nothing that defines inline functions. That promise is fragile. It already includes immintrin.h and cstdint, and any later include that brings in an inline or template function would produce an AVX2 copy. The linker may then keep that copy in place of the baseline one, and the binary faults on processors without AVX2. Other parts of the benchmarks are also being reorganised, for instance the chunk arithmetic moving into a shared chunk_length helper, so more shared inline code is likely to appear.

A better design builds the file for the baseline like every other file and puts a target("avx2") attribute on read_chunk_avx2 alone. Only that one function's body can then use AVX2. The intrinsics it calls should still be usable from immintrin.h inside a function with that attribute. Callers still check skip_without_avx2 before they run it. The build rule that now applies AVX2 flags to this file has to be dropped. A test should check that the benchmarks still link and run on a baseline target, and that the result of the loop does not change.